Speech rendered into a WAV file leaves behind nothing but the sound. There is no record of when each word of the text is spoken or where the silences fall. We want subtitles and tags for exported audio, so a file render needs to record this timing as it is written. The control should keep what it last rendered into a file (the path, the text, the timing, the sample rate and the voice) so it can be used once speech has finished.

Today onAudio turns eSpeak word events into text offsets only on the device path. It skips events that are not espeakEVENT_WORD, that have a non-positive length or that have a text_position below 1, and it drops positions past the code-point table. It then maps the position back through the correction to the source and adds textBase, and the result becomes a mark for highlighting. The file path writes the samples and ignores the events. For a file job I give SpeechJob a shared SpeechTimeline that the worker fills. I pull the event-to-offset mapping out into a static wordOffset that returns -1 for an event with no word. That lets the device marks and the timeline share one conversion instead of duplicating it.

Each piece's samples restart at zero, so Run needs a timelineBase taken from the timeline's sample count when the piece begins. The timeline should get the raw wav samples, since gain must not skew silence detection. The control stores the FileSpeech when it enqueues the job. Tests should check that word offsets match the device marks after correction, and that the timeline stays continuous across pieces.